Two parts of the first import each open their own throwaway side database with identical setup. The message index builder and the facts-aside writer both do it: create it, refuse links, turn journaling and syncing off, keep a small cache. The copies can drift apart. The wanted outcome is one shared way to open these import companion files, so both always get the same settings.

Today the MessageIndexBuilder constructor builds a SQLiteConnection for each side path itself. It sets options.create and options.refuseLinks, then runs PRAGMA journal_mode = OFF, synchronous = OFF and cache_size = -4096. The FactsAside constructor repeats the same sequence almost word for word, comment included. Both files are written by one thread, exist only while the import runs, and are deleted on any failure. That lifetime is really a property of the first-import file and its companions, not of either caller. If one copy gains a setting or loses refuseLinks, the two sides quietly behave differently.

I'll put a static opener on FirstImportFile next to companionPath, since that class already owns the companion naming and the abandoned-file cleanup. It returns a unique_ptr<SQLiteConnection>, so the header only needs a forward declaration plus <memory>. Both constructors then call it, and each keeps only its own follow-up: the fts declaration and hashsize row in one, LibrarySchema::migrate in the other. Behaviour should not change. A test should check that a companion opened this way refuses a symlinked path and reports journal_mode off.